When a server returns file names that contain control bytes, such as terminal escape sequences that change the window title or clear the screen, `ls` and `dir` probably print those bytes raw to the screen and into the log file. The terminal then acts on them, and the log holds bytes that are not plain text. Listings shown on screen or copied into the log should show every control character escaped, with tab still allowed. A listing written to a local file must keep the names exactly as the server sent them.

As far as I can tell, a listing line from the server goes through the console output and the trace log unchanged, so ESC, BEL, other C0 bytes and DEL reach both. The file a listing is saved to is a different case. Scripts read those files back, so their bytes must match what the server sent. The escaping belongs on the display and log side only, not in how names are received or stored. I still need to check whether ls and dir reach the screen and the log through one shared path, or whether each needs its own escaping.

For the form, I'll write `\x` followed by two uppercase hex digits (`\x1B`, `\x07`, `\x01`, `\x7F`). Tab is whitespace that listings can contain, so it stays as it is. Printable text, including `]`, `[`, `;` and digits, is left alone. Then the escaped line still reads like the name. It can't be mistaken for live control codes, and nobody has to guess where the name ends.

The test in the job tests uses a pyftpdlib server and a name made of an OSC title sequence, a clear-screen CSI, \x01, DEL and a tab. The script turns on echo and a log file, then runs `ls`, `dir` and `ls '' names.txt`. For both the console output and the log, it checks that none of the four raw control bytes appears. It also checks that the escaped name appears exactly twice, once for ls and once for dir, so the saved listing is not echoed as well. Finally it checks that names.txt contains the raw name.